When the port is opened for a meter, either at startup or after switching to the other meter, it should wait for one complete frame of the newly selected meter. Today it subtracts whatever the packet assembler still holds, and those bytes belong to the previous meter. The port then asks for too few bytes, or none at all, and the first read after a switch fires early on a partial frame.

Today branche_demarrage and bascule_compteur call attend_la_suite just before c_.ComPort1.Open(). attend_la_suite looks up longueur_trame_ for c_.readings.cpt_actif, giving 0 when the meter is not 1 or 2. It subtracts c_.ComDataPacket1.heldOfPacket() and passes the result, floored at 0, to awaitBytes. That subtraction suits the middle of reception, where the held bytes really are part of the current frame. When the port is about to open for a freshly selected meter, though, anything the assembler holds came from the meter before. Subtracting it undercounts the wait, or drops it to zero, for the new meter's first frame.

I keep attend_la_suite unchanged for the mid-stream case, since its header still advertises it. I move the per-meter lookup into a private longueur_trame() so both paths share it, and I add a private attend_une_trame() that awaits the full length without subtracting. Both open paths switch to the new call. Clearing the assembler before opening would be another fix, but the port's first wait would still be computed from stale state. The unknown-meter case still yields 0. A test should hold some bytes in the assembler, switch meters, and check that awaitBytes receives the new meter's whole recorded frame length.